A dynamic collision object accepts any value for its pose, offset, test position, bounding rectangle and collision thickness, including NaN and infinities. A huge but finite position or offset can also overflow once the offset is applied, or once the shapes are placed. These values then reach the swept tests, and they reach save files that cannot be read back. Loading does not reject non-finite fields either. Setters should refuse such values and leave the object unchanged, reporting the refusal to the caller. A step should never work with non-finite geometry, and loading should fail cleanly on a non-finite save.

Today the pose setters on DynamicObject are inline one-liners that store whatever they get. SetPosition and SetOldPosition subtract the offset without any check. SetOrientation, SetOldOrientation, SetTestPosition, SetBoundingRectangle and SetCollisionThickness assign directly. SetOffset moves position_ by the difference between the old and new offset. So a NaN goes straight in. Worse, two finite inputs can combine into an infinity, for example a large position minus a large offset. PrepareStep then computes deltaPosition_ and deltaOrientation_, places segments, circles and hot spots at both poses, and builds the swept rectangle, all without any check. Load reads every float back and only tests file.HasFailed().

I want each setter to return bool and route failures through Refuse, the shared helper that returns false (and aborts in debug builds while AssertOnRefusal is set). The check is not only on the argument. It has to cover the value that actually gets stored: p minus the offset for the two positions, and the shifted position for SetOffset. Only when both are finite do I assign. That way a refused call leaves the last good pose untouched, which the header comments will promise. SetBoundingRectangle needs a small local IsFinite for KivRect, built from the float overload that Collision_Common now provides. TileMap gets the same treatment in parallel.

Setters alone are not enough, because finite inputs can still overflow later. In PrepareStep I handle three cases. First, if the frame's bounding rectangle for the current flip variant is not finite, the object cannot be placed, so I clear currentFrame_ and return false. Second, if position_ minus oldPosition_ or the orientation difference overflows, there is nothing sensible to sweep. I treat that as a jump by setting the old pose to the current one. I prefer this to dropping the object, because its end pose is still valid. Third, after placement I scan the swept rectangle and every placed segment endpoint, circle centre and hot spot. If any of them is not finite, the object sits this step out rather than feed infinities into the tests. While I am here I add PoseAtFraction, which pairs GetPositionAtFraction with a rotation matrix from GetOrientationAtFraction. Including the swept-tests header lets me drop the forward declaration of SubStep.

Load has to match. After the pose block I call RequireFinite over the positions, orientations, spare pose and deltas. I do the same for collisionThickness_ before results_.Load. RequireFinite marks the file failed, so the caller sees an ordinary load failure. LoadBudget now takes the file.

Candidate storage also needs work. Load currently charges the full saved capacity and allocates it plus one. A save whose capacity is near kMaxCandidates forces a large allocation even when it holds only a few candidates. Instead I keep candidateCapacity_ as a plain number and allocate only candidateCount_ plus one. For that to hold up, AddCandidate must grow the vector against its real size, not against the capacity figure alone. I guard the resize on the vector's size. I still need to check the write path in AddCandidate, to be sure that a vector much smaller than candidateCapacity_ is enlarged before every write.

Tests should cover several things. Each setter should refuse NaN and infinity, return false and leave the old value intact. SetPosition with a finite point should be refused when the offset pushes the stored value to infinity, and SetOffset likewise. A step where the travel overflows should see the object jump rather than sweep. A frame or placement that lands outside the float range should make PrepareStep return false. A saved stream carrying a NaN position or thickness should fail to load. A loaded object with a small count but a large saved capacity should accept many new candidates without writing out of range. Debug-build tests will need AssertOnRefusal turned off.